Writing with `--backup` can silently overwrite an earlier backup. Two writes to one module within the same second produce the same name, and so do several blank units sharing a serial number written at once on different ports. A backup folder that does not exist yet is not handled, and the recorded backup path can be relative, so it may not be found later.

A user-side channel plan should go into any unit; only a calibration should be tied to its unit. A restore carrying both sides should be refused before anything is written if its channels fall outside the file's own band.

Today `backUp` names the file from the serial number and `readAt` in local time to the second, joins it onto `m_job.backupDir`, then calls `checkWritable` and `save`. `save` goes through a save file, so the result is whole, but it replaces whatever already has that name. Two runs within one second give the same name, and so do blank modules that all report the same serial on several ports in one run. One backup then quietly replaces another, and the history points two entries at one file. The path is also stored exactly as the user typed the folder, so a relative `--backup` no longer resolves once someone looks from elsewhere.

I widen the name and stop relying on the name alone. The stem becomes serial, then `readAt` converted to UTC with milliseconds, then the port's file name. The port name has anything outside `[A-Za-z0-9._-]` replaced with an underscore, so a device path cannot put separators or odd characters into a file name. UTC avoids a repeated hour when the clocks change. Even so, two reads could land in the same millisecond on the same port, so the writing itself must refuse to replace a file. I hand the folder and stem to a new `ConfigFiles::saveNew`, which should save without replacing anything and return the path it actually used. It should also create the folder through `makeFolder`, whose errors say why a missing folder could not be made. `m_report.backupFile` then stores the absolute path. Failures still go through `reportFailure` and `finish(kUsage, Aborted, …)`, as before.

`unitMatches` currently runs whenever the job names a unit, even when only a user config is written. That wrongly blocks copying one unit's channel plan into another. It should return true unless `m_job.factory` is set, because only a calibration belongs to a specific unit.

The band problem is ordering. `performWrite` writes the factory side first, and its band sets the frequency limits the user side is checked against. A user channel outside that band is therefore only rejected after the calibration has already gone out. I add `fitsFileBand`, which runs after the backup and unit check but before the snapshot and any write. It applies only when the job has both sides and `radioBandIndex` is not negative. It looks up the band via `FactoryCommands::bandCode` and `Wire::findBand`, and if no band is found it lets the job through rather than guessing. For every channel it checks TX and RX, skipping zero, which marks an empty frequency, with `ChannelCodec::isOutOfBand`. On the first failure it reports the window's out-of-range text together with `ChannelCodec::cellName`, and `performWrite` finishes with `kModule`, Aborted and the window's "set failed" text. Plain range limits per member are probably already enforced when the file loads. The band, though, depends on the factory half of the same job, so this check has to sit here.

This file needs new includes for `channelcodec.h`, `factorycommands.h`, `QFileInfo` and `QRegularExpression`, and `QDir` moves into `ConfigFiles`.

Tests should pin down several things:
- The backup name pattern: serial, 8 digits, 6 digits, a dot and 3 digits, then the port name.
- Backups never overwrite: one module written twice in quick succession, and three same-serial blank units at once. Each should leave `modules * runs` files, and each history entry should name its own backup.
- A missing backup folder gets created.
- A config-only write goes into a unit with a different serial.
- A restore whose channels fall outside its band is refused and sends nothing.